Callers of the driver cannot tell what a given protocol's status reply carries besides the weight: stability, overload, net or tare. They also cannot tell whether the scale answers the native text protocol, or whether a protocol supports a given generic command. They need this to know what a reading means before relying on it.

The protocol table already knows how to translate a generic command for a row, through MapToProtocol, and it holds each row's mapping list and optional probe. What it lacks is a way to say what a row can report. The status reply is decoded by the family's codec, so I describe its content by family instead of storing flags on every row. I map StatusOfWeightChannel for the row and switch on the result. POS gives stable, net and tare. Both CAS variants give stable and overload with no tare. OKA gives all four. Anything else, including a row that maps the command to nothing known, gets the default StatusReports with every field false. That way an unknown protocol promises nothing.

AnswersNative has to guard against a row without a probe, so it reads probe->answersNative only when probe is set. Maps is a plain scan of row.mapping for the generic command. It deliberately does not call IsCommandAllowed, whose rule for each protocol probably differs and still needs a look. The declarations go in the header. Tests should pin each family's four flags, the all-false default, a row whose probe is null, and Maps being true and false on a known row.